The kit's message box takes up to three button labels and hands back a bare integer: 1 to 3 for the chosen button and 0 for Escape or a box that does not fit. Every caller has to remember which number means Yes, which means No and what 0 means. Some define their own little enums for this, and listBox has the same 1-based-or-0 habit. I want the box's answers to say what they mean: a real yes/no for questions, a 0-based index for picking among buttons, and an explicit "no answer" for Escape. Each caller should then decide for itself how to treat no answer.

Today Kit::messageBox returns an int: 1 to 3 for the button chosen and 0 for Escape or for a box that is not shown because its inner rectangle does not fit. The callers encode their own meaning on top of that. The exit prompt checks `answer == 1`. The reports code keeps an enum with Yes = 1 and No = 2 and treats anything but No as yes. The printer options cast the int straight into an enum numbered from 1 and fall back to Define for everything else. listBox follows the same 1-based-or-0 convention, so callers subtract 1 and compare against 0. The numbering lives in the callers, and each one has to reason about 0 again.

I mean to split the one entry point by what the caller actually asks. messageBox keeps the single "OK" box and returns nothing. askYesNo returns std::optional<bool>. chooseButton returns std::optional<std::size_t> counted from 0. The real box moves into a private runMessageBox that keeps the old int contract, so the drawing and event loop stay as they are and only the public answers are mapped. I could have kept one function and only changed its return to an optional index. But then yes/no callers would still compare against index 0, which is the confusion I want gone. listBox moves to the same optional 0-based index for consistency.

Escape and the not-shown case both become nullopt, and the header now says a box that does not fit "answers as Escape". That keeps the existing behaviour where a too-small box is silently skipped. Each caller then chooses its default in the open. The exit prompt uses value_or(false), so it stays in the program. The type list uses value_or(true), because only No ends that loop, and I'll say so in a comment there. The printer options map nullopt to Define, as before. For chooseButton I also plan that Escape selects a button named "Cancel" in any capitals; otherwise the answer is nothing. Empty button texts drop that button and the ones after it, and an empty first text still gives the single OK.

Other code has to follow. The printer Option enum becomes 0-based in button order. The queue chooser's "CUPS default" entry becomes index 0 with queues at `*chosen - 1`. The reports chooser checks `*chosen >= names.size()`. NarrowBox and WideBox move into kit so the tests and callers share them. Any other messageBox or listBox callers probably still need a look for the old 1-based arithmetic.

In the tests, the column-placement and key/mouse cases switch to chooseButton. A small helper turns the optional index back into the old 1-based number so the existing expected answers stay readable. A new test should check that askYesNo gives true for Enter on Yes, and false for Tab then space and for BackTab then Enter. Escape should give nullopt, with nothing left pending, and "< Yes >" should still show on the box's bottom row.

The test for a box that does not fit should be renamed to say it answers nothing. It still has to confirm the screen is restored and no wait happens when the box is not shown, and that a shown box answers true on Enter. The pressed-button test keeps its cursor and colour checks, now run through chooseButton with WideBox.